When a league ends with two teams level, the race report does not follow the league's own tie-break rule (the head-to-head series, then the grid order) the way the standings do. It should. With `--top 1`, the team the standings rank first should show as clinched in both the title and top-k columns, and the others as eliminated. The JSON output should also say when a tie-break decided a team's answer. For each certificate and win-out failure, it should report how many draws that scenario contains. Without this, the report can contradict the standings table users see.

The race report's JSON has a fixed object for each team's title and topK states. Today it carries sure, sureUnlessTied, possible, possibleWithTie, ownPower, magic, decided, certificate, certificateNeedsTie and winOutFailure. The CLI builds the race request from the view with only the `--top` value. So the analysis probably sees nothing of the game's ordering settings and cannot rank level teams as the standings would. I need to confirm that inside the race code. The visible fix on the CLI side is to pass `call.view.settings.Game` into `RaceRequestForView`. The analysis then reports `TieBreakApplied` on its state, and the JSON exposes it as "tieBreakApplied".

I could have the report treat every level finish as "sure unless tied", which is roughly what certificateNeedsTie expresses. But that leaves the report disagreeing with a standings table that already applies the series and the grid order. Using the league's own rule keeps the two consistent. The "unless tied" answers stay for rules that truly leave teams level. The draw counts come from `race::DrawCount` over the optional certificate. When no certificate exists they are null, not 0, so a missing scenario can't be mistaken for one with no draws.

In this test file, the existing finished-season test needs its expected JSON extended. For the champion, tieBreakApplied is false, the certificate is an empty array with certificateDraws 0, and winOutFailure is null with winOutFailureDraws null. The eliminated team mirrors this: certificate and certificateDraws are null, and winOutFailure is an empty array with winOutFailureDraws 0.

The new test builds three teams playing three games per pair. 赤 takes both of its series 2–1, and 青 sweeps 緑 3–0. That leaves 赤 and 青 both at 4–2 and 緑 at 1–5. Every team is given the judgment {0, {2, 7, 0}, 0}, so the series decides first and the grid order second. With `--top 1`, the text table should show 赤 as 確定 with magic 0 in both columns, and 青 and 緑 as 消滅. The JSON should carry tieBreakApplied true on 赤's title state, which pins down that the answer came from the rule and not from an outright lead.